The two language-entry forms (ChangeLangEntry and AutoEdit), the language file browse, the dictionary browse and the setup window each repeat the same window-manager bookkeeping by hand. That covers naming the procedure for error reports, registering the error and translator handlers, opening the window, restoring and saving its place in the INI file, and putting the caller's procedure name back afterwards. The copies have already drifted. I want every procedure window to get this behaviour from one place so it stays consistent. The entry-type icon choice for the forms should also be shared, not kept privately here.

In this file each form derives from a local EntryForm class built on KQWINDOWMANAGER. Init calls the base Init and then start(), which remembers the procedure name and the caller's name held by GlobalErrors and sets its own. After build_window, open() sets Win, adds GlobalErrors and GlobalTranslator, opens the window and fetches its place from INIMgr. On Kill, finish() updates the INI place only if Opened, and it always restores the caller's procedure name. start_form_window also writes PROP::Procedure onto the window. The browses do the same steps inline, but not identically. The language browse calls SetProcedureName() with no argument on Kill and does not restore the caller. The dictionary browse opens RelateDictFile by hand. The same job has several slightly different versions.

I am moving all of this onto a shared procedure-window base in lx. Its constructor takes the procedure name, the window and the INI manager. StartWindow replaces the base Init plus the name switch. OpenAtPlace opens the window and restores its place, and OpenWindow with a later FetchPlace covers the browse, which has to set things up between those two steps. The base Kill saves the place and restores the name. Because of that, AutoEditForm's Kill override can go completely. ChangeEntryForm's Kill only keeps marking G::LangFileChanged when dirty_ and then defers to the base. start_form_window loses its procedure argument. I assume the base now sets PROP::Procedure on the window, but I need to confirm that, because otherwise the property is silently lost. I prefer this to keeping EntryForm and copying it into lx, because EntryForm cannot serve the browse, which needs a split between open and fetch.

There are edge cases around early exits. AutoEditForm::Init calls StartWindow before it checks count_, and it returns Notify when the queue is empty, so the window never opens. The old finish() handled that case: it skipped the INI update when the window was not Opened but still restored the caller's name. I have to check that the base Kill keeps both halves of that behaviour. I also need to check whether the base restores the caller's name or resets to the default the way the language browse did. For nested forms opened from the browse, restoring the caller is what matters.

The icon tables move to entry_types as change_form_icon and auto_edit_icon. They are not interchangeable. The change form compares the upper-cased, clipped type and maps STRING to the picture icon. AutoEdit compares the clipped type as written, in mixed case such as "Str" or "WinTitle", and has no STRING row. Both fall back to ~QUEST.ICO. The shared functions have to keep that asymmetry, so I pass ENTRYTYPE as it stands and let each function do its own clipping and case handling.

Outside this file, the language browse, the dictionary browse and the setup window move to the same base. In those files the procedure constants and the manual AddItem, Open and INIMgr calls go away. Every override that called lx::KQWINDOWMANAGER's TakeEvent, TakeAccepted, TakeWindowEvent or Kill now calls the new base instead. The includes for error_class, translator_class and window_manager drop out here wherever nothing else uses them.

A test should pin down the following. GlobalErrors reports "ChangeLangEntry" or "AutoEdit" while the form runs and the caller's name after it closes. AutoEdit on an empty queue still restores the name and writes no INI place. The window place is saved on close and restored on the next open. The icon functions map "STR" and "Str" differently, give the picture icon for STRING only in the change form, and return ~QUEST.ICO for an unknown type.